Relayed traffic is slowed by its own recording. When a chunk arrives on a connection whose other side is idle and connected, it is first written into the history, and the connection list row is refreshed, before it is passed on. Under bulk transfers each chunk's bookkeeping and screen update sit in front of the data. Data arriving on an idle, connected direction should go out at once, with the history still showing "received" before "sent". The connection list should still end up with the right totals, event count and last event, even if it updates a little later.

Today ServerBytesReceived, which carries the client-to-server direction, and ClientBytesReceived, which carries the other, both call the Log() "bytes received" method first. Only then do they append to the buffer when the direction is dangling, or hand the data on to ForwardC2S or ForwardS2C. Each data event also refreshes its list row on the spot, so the send waits on the recording and on a UI update for every chunk. That cost is paid even when nothing is queued and the data could leave immediately.

I want a fast path for the common case. On the C2S side that means the client is initialised, no send is in progress, mvarC2SBuffer is empty, the direction is not dangling and the client is connected. The S2C side has the mirror conditions, minus the initialised check. In that case I call pair.ClientSendData or ServerSendData directly, record the received event, and then record the send start with what actually went out and the throttled flag. The send-in-progress and send-outstanding flags must be set before the send, as the normal path probably does. Whatever the socket held back is prepended to the buffer. Since the buffer was empty, that keeps it ahead of anything that arrives later. I keep this separate from ForwardC2S and ForwardS2C rather than reordering them, because those are shared by the dangling and buffered paths, where recording first is right. The history must still read received, then sent. If the send throws, I still log the received event before rethrowing, so the history never loses the arrival. UpdateBackPressure still runs after the fast path.

The list refresh is the other half of the cost. In RecordDataEvent I replace the immediate RefreshRow with a deferred, coalesced refresh. Keys are collected in a set and flushed by a single-shot timer. The flush reads each row's newest event, count and byte totals from its history, and skips rows that are no longer listed.

Tests should check the event order for a relayed chunk (received before send start) and the byte totals per direction. Because rows now catch up later, the list test has to wait until the event-count column matches the history before it compares the other columns.